The spatial grid cannot stand on its own. When it starts up it asks the world manager singleton for the world boundary, so it only ever covers the one world, and a grid built in a test or by another owner cannot be given an area of its own. What is wanted is a grid that divides whatever boundary its owner tells it and, when its cell size changes, files again the solid objects its owner hands it. The world must keep the grid told of its boundary so that nothing changes for the game itself.

Today `Grid::startUp` reads `WorldManager::getInstance().getBoundary()` and divides that box into cells of the requested size. When there are too many cells, it makes them larger in proportion until the grid fits under the limit. After a new cell size, `setDimensions` files the solid objects again, and it probably takes those from the world too. The cells are held in a raw `CellList **m_grid`, and the grid tracks both `m_alloc_rows` and `m_alloc_cols`, although the comment mentions only rows.

The problem is that the grid depends on the global world. That dependency stops anyone from making a second grid over a different area, or testing one apart from the world's state. I want the owner to pass in what the grid needs to know. The constructor will take an optional `const TrackedList *` of solid objects, and a `setBoundary(Box)` call will set the box that the next `startUp` divides. I keep the boundary as a stored value instead of a constructor argument because the world changes its boundary over time, and `startUp` only ever needs the latest value. The solid list is a pointer that may be null. A grid with nothing to file again then simply skips that step in `setDimensions`. The constructor becomes `explicit` with a default of `nullptr`.

While I have the storage open, I'll replace the raw pointer-to-pointers with `std::unique_ptr<Row[]>`, where `Row` is `std::unique_ptr<CellList[]>`. This lets shut-down and failed allocation release memory without hand-written loops. The `if (!m_grid)` checks still read the same way. `startUp` is long, so I'll split it into `fitCellLimit` and `allocateCells`. The constructor's warning for a non-positive cell size moves into a helper so `setDimensions` can share it. `cellList` becomes non-const because it hands out a writable cell. `queryRefused` becomes `refused`, since the line it logs now covers any operation asked without a grid or an object, not only collision queries. The header no longer needs `<cstddef>`, `<unordered_map>` or `<vector>`. It gains `<memory>`, `core/Box.h` and `core/TrackedList.h`, and the source drops its `WorldManager` include.

The world manager now has to push its boundary. In `startUp` it resets `m_boundary` to an empty box and should pass that to the scene graph's grid. In `setBoundary` it must tell the grid before `m_scene_graph.restart()`, or the rebuilt grid would divide the old box. A grid that is never told keeps the default `Box`. By the existing rule, an empty axis still allocates one row or column, so that case should behave as before.

A test should build a grid with its own `TrackedList` and no help from the world. It sets a 300 by 90 boundary and checks the column and row counts after `startUp`. It then inserts an object into the list, changes the cell size, and checks that the counts follow the new size. It also checks that the object is found in the cell at its position, and that an out-of-range cell is empty.